Each time the code-inserter wizard starts, the user has to pick the folder again and re-tick the subfolder and path-name options. The wizard should remember what the last run started with and offer it on the next start, but it should not fill in a folder that no longer exists.

Today QtPlatform handles files, dialogs and volumes, but it has nothing that lasts from one start of the wizard to the next. The Platform interface is getting a kept/keep pair that stores a value by key and returns an invalid QVariant when nothing is stored under that key. FolderPage will read those values in a restore step and write them in a keep step. The fake platform keeps them in a QMap in memory, so tests can start a Wizard with values already in place. In QtPlatform I back the pair with QSettings in NativeFormat and UserScope, with organization "trafalytic" and application "code-inserter". That gives an ini file under the user's config folder on Linux and the registry on Windows. Putting this behind the Platform seam, rather than having the wizard call QSettings itself, keeps tests from touching real user settings.

I build a QSettings each time it is needed instead of holding a member. QSettings is cheap to create, and its destructor syncs pending writes, so a value is flushed soon after it is kept. The folder check lives in FolderPage: a missing directory is not restored. The tests should pin down three things. Page 0 and page 2 start with the kept values. A folder that has vanished stays empty. A run cancelled before page 3 keeps nothing.